Several coverage-exclusion comments say only "as above" and lean on the comment on the line before them. If code moves, or a line is inserted between the two, the note no longer explains anything. Each excluded line should state its own reason, so a reader or reviewer can see on that line alone why coverage skips it.

In CreateTemporary the ::close(fd) in the retry loop is marked "as the loop", and the trailing `return -1` is marked "as above". Both point back at neighbouring comments. The close runs when a name was taken, or when the file was cleaned up meanwhile (the lock was held first, or fstat shows no links). The return follows `errno = EEXIST`, whose comment already says "sixteen names taken in a row", so the return should say the same thing. In Replace, the `continue` after an EINTR write also reads "as above". It leans on the GCOVR_EXCL_BR_START note that writes to a local file are neither interrupted nor empty. I'll give it its own wording: a local file's write is not interrupted.

The other option is to drop the per-line markers and widen the existing EXCL_BR region. That would change what gcovr counts, and I only want to change the text. The repeated reasons are slightly redundant, but each line can then be understood alone. The same cleanup applies wherever "as above" is used in the other sources, such as socket, read, fstat and lock paths, so I'll check the whole project for it. Nothing behaves differently. The test is that a coverage run reports the same excluded lines and branches as before.